The evaluation pipeline stores each captured person's enrolment samples as one flat group. The face matcher, however, keeps enrolment as a list of groups (it counts them and adds them one at a time). So an evaluation cannot express a person enrolled more than once, or check how extra groups change scoring. Each evaluated person should carry a list of enrolment groups. Today's capture should give exactly one group per detected speaker, with the same samples and the same seed behaviour as now. A person whose photographs show no face should have no groups at all.

Right now `EvalPerson` has a single `group` of 35×45 single-channel mats. Capture fills it with the enrolment photographs as found, followed by moved copies: 20 samples for each speaker in the end-to-end test. It stays empty for the person with no detectable face. The matcher, though, takes enrolment through repeated `addGroup` calls and reports `groupCount`. So the evaluation data is shaped differently from what it is meant to drive. I want `EvalPerson` to hold `groups`, a vector of sample vectors. Capture then fills one group per speaker for now, and later work can add more without reshaping the type again.

Every reader of `group` has to move over, and this test file holds several of them. The helper `foreignVectors` walks every captured person and turns their samples into masked face vectors. It cannot just call `groups.front()`, because the no-face person now has an empty `groups`, and `front()` on an empty vector is undefined. The simplest guard keeps the loop as one range-for. It iterates over either a copy of the first group or an empty temporary vector when there are no groups. Binding the conditional's result in the range-for keeps the temporary alive for the loop. I keep to the first group only so that the foreign vectors stay the same as today's single-group output. Whether other code that consumes `EvalPerson` (the bench, the reporting) reads `group` still needs a look, and it has to be moved over too.

The capture test should pin down the new shape exactly. Each speaker has `groups.size()` equal to 1, and that group holds 20 samples, each 35×45 and `CV_8UC1`. Element 0 equals the first enrolment frame exactly (NORM_INF of zero), and element 4 differs from it, which shows the moved copies still follow the originals. For the no-face person, `groups` is empty, rather than holding one empty group. That distinction matters for the guard above.

The seed test compares `groups.front()` across thread counts and seeds. The same seed must give identical samples on any thread count, and another seed must move them, while the captured photo frames behave as before. Calling `front()` there is fine because the loop only covers the first `kSpeakers` people, who all have faces. If capture ever yields no group for one of them, the earlier capture test would fail first on the group-count assertion.